When the tab strip gets resized so that it starts or stops overflowing, its scroll arrows can end up in the wrong place. The right arrow can sit on top of the new-query button. The arrows should always appear at their proper spots beside the strip, so the buttons next to them stay usable.

In the TabBarView constructor, refreshScrollButtons is connected directly to the strip scrollbar's rangeChanged and valueChanged signals. The range changes while the bar's row layout is resizing the scroll area. With a direct connection, the slot shows or hides m_scrollLeft and m_scrollRight in the middle of that layout pass. The layout has already placed the row's widgets, so an arrow that becomes visible keeps a stale geometry. The right arrow then lands over m_newQuery.

I want to make only the rangeChanged connection queued, so the arrows update after the current layout pass finishes and the next pass places them properly. valueChanged comes from user scrolling, not from layout, so it can stay direct and keep the arrows responsive. I'll put a comment on the queued connection saying why it is there. A test should resize the bar so the strip starts to overflow, process events, and check that the right arrow is visible and does not intersect the new-query button. It should also check that shrinking the overflow away hides both arrows.